The NET rate entry (Button126Click) is only half there. What exists today handles the end of the entry, taking what was typed on the keypad. Nothing runs the entry itself: showing the keypad with its "." key disabled, showing an empty field while the rate is being typed, and then applying the result. The whole entry should work as before. When nothing is typed or the keypad is dismissed, the previous rate should stay. While we are here, the figures code should stop using the num::Real alias and use plain double, as the rest of the sheet code now does.

Today this file has enterNetRate, which according to its header puts the typed keypad text into Edit56, or keeps the old text when nothing was typed. Nothing in the file runs the entry around it. The header describes the missing behaviour. The keypad asks for the rate with its "." key disabled. The display is empty while the field stands empty. enterNetRate then takes over. So I am adding netRateEntry as the function the button calls, rather than making every caller open the keypad and do the bookkeeping itself.

The flow goes like this. I save Edit56 and clear it, then call notifyChanged so the field shows as empty while the keypad is up. Next I call keypadprompt::ask(doc, host, {}, false). My reading is that the false is what disables the "." key, but I still need to check that against the signature in keypadprompt. Before calling enterNetRate I put the saved text back into the field. This is what makes the "keeps its previous text" branch work, because that branch compares against whatever is in the field. If the keypad returns no value, I pass an empty string through value_or. enterNetRate then treats that exactly like an empty entry, so a cancelled keypad and an empty one behave the same. Last, I clear keypadText and call notifyChanged again, so no stale keypad text lingers and the caption reflects the final rate. I should check whether ask can throw. If it can, the field would be left cleared, and I may want the restore to happen on every exit path.

Second, the num::Real alias is going away across the sheet code. The section and expense writers are dropping `using num::Real`, and the sougoukei assignment is dropping its cast. Here every Real becomes double in two places. One is the helpers: amountOf, socialInsuranceAmount, takeFrom, roundByUnit, labourBase and netAmount. The other is the locals in socialInsuranceItem, socialInsuranceNote, netFigure, labourTotals and rangeSum. The three public declarations in the header need to change to match. In netFigure the `double(net)` cast becomes a plain assignment. I'll search for any other uses of num::Real in the project before the alias is removed.

In socialInsuranceAmount and netAmount I also switch from percentOf to sheet::hundredthOf. The expense writer keeps percentOf for its own rates, so this touches only these two figures. The two calls pass their arguments in different orders. The social-insurance call passes the base first, and the NET call passes the rate first. That is harmless only if hundredthOf is symmetric, a product over 100. I need to confirm that, and that it gives exactly the value percentOf gave, since the result then goes through roundByUnit and any drift would change printed amounts.

The other behaviour stays as it is. A blank Edit57 is still written back as "0". roundByUnit still leaves the amount alone when unitFor returns no positive unit. netAmount is still capped at the grand total. takeFrom still raises the notice panel when less than 1000 would remain.

Tests should cover the following for netRateEntry:
- Typing a value sets Edit56 to it.
- A dismissed keypad leaves the original rate untouched.
- Typing nothing also leaves the original rate untouched.
- The field reads empty while the prompt is open.
- keypadText is empty afterwards.

For the figures:
- The social-insurance amount and the NET amount stay the same for some representative rates and bases.
- The NET amount never goes above sougoukei.